When a chat is renamed, the Rename Chat window closes as soon as Save is pressed, before the server has answered. If the server refuses the new title, the typed text is gone and the user is never told why the rename did not happen. The window should stay open until the server accepts the title. While the request is in flight, Save should not send it a second time. If the server refuses, the window should keep the text and show the reason. This brings the rename window in line with the other entry forms, which now behave this way.

Today send_rename trims the text, sends cmd::RenameChat and resets rename_chat_id straight away. That reset is what closes the modal. Cancel and the window's own close button also reset rename_chat_id. So a refusal from the server arrives after the form is already gone, and nothing holds the title or a reason to show. The other forms in this round (config, permissions, templates) share a submission object from form_answers.hpp. It records that a send is in flight and holds any refusal text, and refusal_line draws that text. I'll give rename_chat a submission too, instead of inventing a one-off flag.

send_rename will now refuse to act while submission.sending is set, send the command, and call submission.sent(). It must not reset the id. A new close_rename clears both the id and the submission, so reopening later starts clean. Cancel and the modal close both go through it. can_save also checks !sending, so the button is disabled, and send_rename has its own guard on top of that. The body draws refusal_line("rename_refusal", ...) under the actions.

The window should close when the server accepts, and that happens elsewhere. Probably an ev::FormAccepted with EntryForm::ChatRename gets handled, clearing the id and submission. The refusal path fills in submission.refusal and clears sending, so the user can edit and retry. Both handlers still need checking. The input-path test should confirm that rename_chat_id is still set after Save and cleared only once FormAccepted for ChatRename has been pushed and settled. A forms case should check that a refused rename keeps the text and shows the reason.